The "Dokumenty szkoleniowe" window lists a business entity's trainings, but its print menu offers no way to reach the printable documents of the selected training. Users need a "Menager wydruków ..." entry that opens the print manager for the current training.

Today the window is a plain grid. It sets up date columns, an edit window bound to BHP_SZKOLENIA, and a foreign key on ID_PODMIOT_GOSPODARCZY, and it overrides DeleteQuestion. Nothing in it leads to printing a single training's documents, so the print menu has nothing training-specific. I'll create an action with the framework's CreateAction and register it through AddReportAction so it lands in the existing print menu rather than on a separate toolbar button. Its trigger runs a public OpenPrintManager wrapped in RunGuarded, so any error is handled the same way as other grid actions. Keeping the pointer as a public member lets callers and tests reach the action.

The edge case is an empty grid, or a row without a valid key. In that case OpenPrintManager returns silently when RowCount() is 0 or CurrentKey() is not positive, because a print manager with no training makes no sense. Otherwise it builds the print dialog modally with the database, the user ID and the current key. The header only needs a forward declaration of QAction. The print dialog class itself lives in another file. Tests should pin down that nothing opens with no rows, and that the current training's key is what reaches the manager.